When a partner has a very long name, the should-receive ledger window does not handle it well. The name label can make the window wider than it is for a short name. The summary filter box can then be too narrow to show its whole hint. If the name is cut, there is no way to read the rest of it.

What I want: a long name never makes the window wider. The filter always shows its whole hint. The name uses whatever spare room the row has, so a wide enough window shows it whole. When the row is too narrow, hovering the name shows the full name as a tool tip. Partner names are often long Chinese company names, and their tails matter for telling partners apart.

This test file opens report forms through helpers such as ShowShouldReceveDetail(id, name). The result is a TShouldLedgerForm, which shows the partner's name in lblUnit and has a summary filter, edtFilter, with the text TShouldLedgerForm::HintText(). No test here yet opens a ledger for a long name. That gap is how the window can widen for one without anyone noticing. The likely cause is that the label's size hint asks for the whole name, so it drives the form's minimumSizeHint and squeezes the filter beside it. That still needs a look in the form's layout, probably the label's size policy or minimum width.

I don't want to shorten the name with hand-made elision or give the label a fixed width. Either one would throw away room the row has to spare. The client's look already offers a better path, and other tests exercise it on edits, labels and combos. look::CutText reports when a widget cuts its text, and once look::InstallClientLook is installed, a cut text appears whole as the widget's tool tip. So the label only needs to stay out of the window's minimum width and grow into the free space. The tool tip covers the case where the row is narrow.

The test should pin down five things:
- The form with the long name has the same minimumSizeHint width as the same partner with a short name, "窗口客户".
- Once the form is shown, edtFilter still reads the hint, CutText reports nothing cut, and the box is wider than the hint's advance in its own font.
- lblUnit's text is the whole name, not an elided copy.
- After resizing to the minimum width plus the name's advance, the label grows at least as wide as the name.
- After resizing back to the minimum, the label is narrower than the name, so it is cut.

Both width checks use QTRY because the layout settles after the resize. For the tool tip, I install the client look, hide any open tip, and send a QHelpEvent of type ToolTip at the label's centre. The tip's text should then equal the name, and I hide it afterwards so later tests start clean.

There are edge cases. The resize checks compare against the label's own font metrics, not the form's, so font differences don't skew them. The short-name form must use the same partner id so that only the name differs. Whether the label keeps a tool tip of its own is covered by the generic look test, not here. This file needs ClientLook.h, QHelpEvent and QToolTip added to its includes.